Downloads are written into a private staging folder and moved to their real name only when they finish. If the program quits while a download is still running, nothing removes that folder. The engine may also keep writing into it as the program shuts down. If the program is killed, the folder from that run is left behind for good. I want a normal exit to stop unfinished downloads and remove their staging folders. I also want leftover folders from earlier runs cleaned up soon after startup, while folders that a running instance holds stay untouched. Otherwise partial files pile up in the user's data directory.

Today the download path works like this. In on_decide_destination, the window builds a StagedDownload, points the engine at its staged path and attaches it to the WebKitDownload under kStagedKey. In on_staged_download_finished, a failed download has its folder discarded, and a successful one is moved into place. That cleanup only ever runs from the "finished" signal. If the main loop ends first, GtkBackend::run drains its queue and leaves, "finished" never fires, and the private folder stays. Nothing tracks these downloads once their window is gone, because the signal handlers hang off the download and not the window.

So the backend needs its own list of running staged downloads, independent of any window. The window reports to it through download_staged right after it attaches the StagedDownload. The finished handler reports download_ended, so it needs the backend pointer as its user data instead of nullptr. Connecting it with &backend_ suits this. I assume backend_ is a reference to the GtkBackend, which outlives every download, and I should check that. The list holds a GRef taken with take_new_ref, so the engine's download object lives as long as we might cancel it. I also drop the const from staged_of, although discard_download already accepts a const StagedDownload, as the finished handler shows. I could have driven exit cleanup from window destruction, but a download can outlive its window, so the backend is the right owner.

At exit, after g_main_loop_run returns, cancel_downloads moves the list out first and then cancels each entry. Moving first matters because webkit_download_cancel might emit "failed" or "finished" synchronously. That would call download_ended and erase from the vector while we iterate it. cancel_staged_download cancels the download and then discards its folder directly, since no later signal will run once the loop is gone. If "finished" does fire during the cancel, the handler discards the folder first. The second discard then has to tolerate a missing folder, and I should check that discard_download does. For killed runs, a low-priority idle source calls sweep_abandoned_downloads on downloads_dir() once the first windows are started. It relies on a running program's folders being locked so they are skipped. The destructor must remove that source if it never ran.

Tests should cover four cases. Quitting with a download in flight leaves no staging folder. A normal finish removes the entry from the backend's list. A cancel that emits its signals synchronously does not crash the loop. The startup sweep removes folders left by a dead process and keeps a locked one.